The detail panel still carries the old naming scheme. Its class and the types it works with have T-prefixed names: the panel itself, the core, the invention calculation, the catalogue item, the decryptor and the comparison view. Its members use F-prefixes, and its slots are named after widgets, such as lstT2ItemsChange and btnCopyClick, instead of after what they do. The rest of the codebase is moving to plain type names, trailing-underscore members and headers named after their types. This panel needs to follow so that it builds against those names and reads consistently. Its behaviour must not change.

The panel today is declared as TDetailPanel. It holds a TVexilon pointer in FCore, a unique_ptr to TInvention in FInvention, and an FUpdating flag. It includes headers like calc/Invention.h, catalogue/Items.h, catalogue/GlobalRecordsAndEnums.h, ui/DecryptorComparison.h and ui/ShowInfoGui.h. Elsewhere the core is being renamed to Vexilon, items to CatalogueItem, decryptors to DecryptorItem, TInvention to InventionCalculation, and the show-info form to ShowInfoDialog. Unless this file follows, it stops compiling. So the pressure is mechanical, but I want to use the pass to make the file read the way the newer members already do. Those newer members are comparison_, products_, platform_ and editingPrice_.

The includes get replaced with the type-named headers. These are calc/InventionCalculation.h, catalogue/CatalogueItem.h, catalogue/DecryptorItem.h, ui/DecryptorComparisonView.h and ui/ShowInfoDialog.h. The enum-and-record grab bag becomes catalogue/Vocabulary.h, which is probably where RaceName, acManufacturing and similar now live; I should confirm that when building. The header's forward declarations switch to the new class names and sort alphabetically. The generated Ui class changes too, so the .ui form's class name has to become DetailPanel, and I need to check that file.

For members, FCore becomes core_, FInvention becomes invention_ and FUpdating becomes updating_. I am not touching the public method names (Attach, ShowItem, ShowFigures, Clear, Invention, SetComparisonShown), because other code calls them. The widget object names also stay, such as lstT2Items, cbDecryptors and pnlDecryptorComparison, since the form and possibly style sheets or tests find them by name. What I do rename are the private slots. They are only referenced in the constructor's connect calls, so I can name them by intent. That gives chooseT2Item, chooseDecryptor, applyMetaPrice, applyMetaLevel, applyCopyRuns, askCopyRuns and applyT2Price, plus showT1Info, showT2Info, showT1Invention and showT2Manufacture for the four info links. An alternative would be Qt's auto-connect naming, on_widget_signal. I reject it because the connections here are explicit, and auto-connect would tie behaviour to object names again.

Behaviour must stay identical, so the guards have to come across exactly. applyCopyRuns and applyT2Price still bail out on updating_ as well as a missing calculation, while the other slots check only invention_. ShowItem still sets updating_ before filling the controls and clears it after ShowFigures. This keeps setRange on the slider from rewriting Runs mid-fill. ShowComparison still returns early when the comparison is hidden or either pointer is null. comparisonDecryptorPicked still matches the combo's stored void* against the DecryptorItem pointer, and chooseDecryptor casts back to DecryptorItem*. Both sides must use the same type or the lookup silently fails.

The signal connections to the comparison view now name DecryptorComparisonView::decryptorPicked and foldRequested. The signal's parameter type must be DecryptorItem* to match the slot, and that needs checking in the view's header. ShowInfoDialog must still expose pgAttributes, pgInvention and pgManufacture as static page constants, and a constructor taking core, platform, item, page, me, runs and parent.

For tests, any existing UI test that looks up the panel by type needs the new name. What I would pin down is that selecting a decryptor from the comparison moves the combo to that entry. Moving the copy slider during ShowItem must not alter Runs. The T2 price edit must ignore changes while updating and write the price otherwise. An empty price box must clear the invalid mark. Those cover the guard conditions most likely to be broken by a rename slip.